Converting a song with XI instruments, or a native MIDI conversion, currently decodes every instrument's sample data into a temporary WAVE file (kestrix.tmp). The song writer then copies that file into the output and deletes it. This leaves stray files behind, fails when the file cannot be created, and decodes the samples twice over in disk I/O. The wave data should instead be produced straight from the input files as the song is written, with the same bytes in the output.

Today load_xi_instruments runs two passes over the instrument slots. For each slot it opens the slot's XI file, or falls back to the shared input, and calls read_instruments(in, q). That call appends decoded sample frames to the wave temp file. After the loop, close_wave_temp() runs. If dowave is 2 and no XI file could be read at all, a temp file holding only a zero word count is created, so the writer still finds something to copy. Every step of that chain depends on the temp file existing, which is the root of the clutter and of the "Could not create temp. WAVE-file!!" abort.

I want the reading passes only to record where each sample's data lives, meaning its offset and value count in the source file. The writing pass would then decode from there. For the shared input that is simple, because the writer can be handed it as well. A slot's own XI file, however, is closed when `own` goes out of scope. So on the second pass, when dowave is 2, I move the open File into song.wave_sources and pass its 1-based position as the source to read_instruments. A source of 0 still means the conversion's input. With no temp file, the "no XI file read" special case and the read_any flag disappear. The writer presumably emits a zero count itself when there are no wave entries, but I still need to confirm that.

Other code has to change as well. read_instruments takes the source argument. The writer, write_wave_data, reads from the input FILE*. The fixtures stop reading kestrix.tmp. Tests should check that the written WAVE data matches the old byte layout, including zero-filled samples and a progress dot per 100000 bytes. They should also check that a source shorter than the recorded offset plus count ends the job rather than producing wrong data.